When a saved layout stores a label row or column count of zero or less, the scene takes that value as is. Such a sheet has no labels, so pagination and label filling break. A stored count below one should be read as one, so every loaded sheet has at least one label row and one column.

ReadLayoutDocument copies v_LbRowCount and v_LbColCount from the page object straight into SetLbRowCount and SetLbColCount. A document that omits these keys or stores zero, or a negative number, gives a scene with no label cells. Anything that multiplies or divides by the label grid probably goes wrong. LabelsPerPage would come out as zero, and ComputePageCount could divide by zero or report no pages. The new paging tests expect a plain page to behave as one label per page, and they describe stored counts below 1 as taken as 1.

I clamp at the point of reading, using std::max(1, count(...)), and note that a sheet always has at least one row and one column. The other choice is to clamp inside the setters or in the paging code. Clamping on load keeps the fix local, and the setters stay as they are, so code that sets counts directly still needs a look. I need to include <algorithm>. Tests should load counts of 0 and negative values and check that the page count matches a one-by-one sheet.